Two probe tests kill the measurement server to check how a run ends when it is lost. One is the server-killed case of the server-loss test. The other is the replacement test that kills the server partway through. Today both kill the one shared MariaDB that every other test uses, then try to restart it by script. While it is down, any test running concurrently against it fails, and if the restart fails, the whole suite is left without a database. These tests should crash and restart a server of their own, so that the shared server is never touched.

Right now the probe test file has two helpers in an anonymous namespace. KillServer reads the pid from mysqld.pid under KOVA_STATE_DIR, sends SIGKILL, and polls with kill(pid, 0) for up to 500 rounds of 10 ms. StartServer runs scripts/mariadb.sh start with KOVA_BUILD_DIR set and returns whether the exit status was zero. Both act on the shared measurement server. Killing the server other tests rely on is the real problem. Ordering the tests or taking a lock would only hide it. The kill has to land on an instance nobody else uses.

The test support now has a PrivateMeasurementServer. Its own test shows what it offers. It starts on its own port with the Experiments table in place. UseInThisProcess points later ConnectToMeasurementDb calls at it. Kill leaves pid() at 0. Start brings the server back with its committed data. Connect and Environment give other ways in. When the object goes away, its state folder is gone and the earlier address is back. That covers everything KillServer and StartServer did, so I drop both helpers and call server.Kill() and server.Start() instead. Start has no status to assert the way StartServer did, so a failed start is now the class's job to report. How it does that is worth a look.

In ProbeServerLoss only the ServerKilled parameter needs a private server. ConnectionKilled issues KILL CONNECTION on the probe's own thread id and can stay on the shared server. So I hold the server in a unique_ptr and create it only for that case. I call UseInThisProcess before the child is forked, so the probe inside RunInChild connects to the private port too. Then I reconnect mDb, because SetUp already connected it to the shared server. After the child finishes, I start the server again and reconnect mDb so the earlier batches can be checked on the same instance. The killer lambda captures server by reference and calls server->Kill(), which is fine because the unique_ptr is set whenever that branch runs. The replacement test gets a plain stack PrivateMeasurementServer at its top, and the killer thread and the restart after join use it the same way.

TearDown needs care. It calls DeleteExperimentsOf(*mDb, mApp), but by teardown the private server has been destroyed, so mDb would point at a dead port. The private server's rows vanish with its state folder anyway. Cleanup still matters for the tests that used the shared server. So TearDown should open a fresh ConnectToMeasurementDb, which by then points back at the shared address, and clean up there. I'll add a short comment saying a test that used its own server has given it up by then.

Edge cases: the replacement test stores 300000 phases, so the private server must hold that much. The child's 60-second limit and the killer's polling stay as they are. The only thing that changes is which pid gets the signal.

The class's own test checks isolation, surviving a crash, and cleanup. Here the probe tests should keep asserting the same outcomes as before: exit status 255, the earlier batches kept, and the stored run left whole after the replacement.